The ionosphere model exchange trusts whatever the model leaves behind, and when a run fails nobody is told why. If fort.7 is short, the hours it does not cover keep stale values from an earlier run. A field that cannot be read quietly becomes −1. A real dip or Rz12 of −1 further down the report is taken as a failure. A model that hangs is stopped, but anything it started keeps running. Every failure looks the same to the operator. A run should be accepted only when the whole answer is present and readable. Every failure should carry a plain-language reason and should say whether the operator's input was at fault.

Right now IRI_2007 accepts a partial answer. The test ShortOutputLeavesLaterHoursAlone pins this down: with ten hour lines the run returns 0, hour 9 is filled, and hours 10 to 24 keep whatever the table held. An unreadable field is also a success. The test UnparsableDataFieldReadsMinusOne expects foF2 of −1 for hour 3. The failure test treats a −1 written into the Rz12 line at a byte offset as the model's verdict. None of these runs leave any words behind, so the engine can only report a generic error. runModel also kills only the model's pid at the time-out.

The root cause is that the reader treats the model's output as mostly right and fills in the gaps. I am making the rule strict instead. Three readable header values and 25 readable hour lines make a success, and anything less fails and leaves the table and Memo1 as they were. Patching individual holes, for example refusing only NaN, would keep the half-trusted table around, and that partial table is the real danger to the forecast. ModelRunState gains failureReason and failureIsInput, and a successful run clears the reason. −1 counts as the failure marker only on line 1, where the writer's failure format puts the model's own message, so a genuine dip or sunspot number of −1 reads as a value. Exit status 2 from tarvex means the model refused the input.

The folder and the process need the same care. fort.7 could be a FIFO, and opening it normally would block, so it has to be opened without blocking and anything that is not a regular file refused. It could also be huge, so reading stops against kMaxFort7Bytes, which is 256 KiB against a report of about 3 kB. The model now gets its own process group, so that both the time-out and the normal end send SIGKILL to the whole group and no leftover child writes into the next run's files. A read-only DATA folder should fail with a permission reason rather than an unclear one.

The header comment also promises turn-taking through an advisory lock on DATA/exchange.lock for concurrent runs. That needs writing in the implementation and probably its own test later. The engine's fake IonosphereSource has to set the reason and the input flag on failure, and the engine tests change so that a failure message carries the reason and clears the previous forecast. The validOutput helper is probably getting a dip parameter next to Rz12, since I call it with −1 for both.

The tests need to replace two of the three old ones with one table of cases. The cases are 10 and 24 hour lines, header only, an empty file, NaN foF2, letters in foE, a blank M3000F2, an unreadable dip, and an unreadable header value. Each case checks the return value of 1, a reason fragment such as the line number or "24 часовых строк из 25", an untouched table and an untouched Memo1. The reports carry Cyrillic labels, so byte offsets break, and the field-replacing helper counts characters by skipping UTF-8 continuation bytes.

Further tests cover the model's own reason with failureIsInput false when the exit status is 0, and exit 2 giving true. With a 500 ms time-out, the FIFO must fail within 3 s. A 2,000,000-byte answer must give "слишком велик". A hanging model with a background child must give "не ответила" within 5 s, and the child's marker file must never appear. The read-only folder test is skipped under root and restores the permissions afterwards. The existing no-model and no-output checks gain their reasons, "не удалось запустить" and "модель не записала ответ fort.7".